When the login details (login name, server and ports) cannot be saved, for example because the disk is full, the login still completes but nobody is told. The next start then comes up without them and with no explanation. The login should still complete, and the user should get an error saying the details were not remembered and giving the system's reason.

At present fnRememberSettings walks over the login, host and port boxes. It normalises each text and writes it with registry::setAppValue. On the first failed write it returns, and that result is dropped. fnCompleteLogin calls it, stops the exchange, may show the missing-index-parameters error, grants the rights and accepts. A store that cannot be written is therefore silent. setAppValue already gives back a Status that carries an error text, so the fix is to pass that Status up instead of throwing it away. fnRememberSettings will return the first failure, or an empty Status when every write succeeds. Stopping at the first failure stays as it is, since later writes would probably fail the same way. fnCompleteLogin shows the error as two lines: a new message saying the user is logged in but the details could not be remembered, then the Status error. It shows this after the exchange stops and still grants the rights and accepts, so logging in is not blocked.

A test should use a file-size limit so the store cannot grow. It should check that the single message names the store file with "File too large", that the login panel still shows the user, that an existing IndexDir value survives whole, and that Login stays empty. The directory dialog ignores the same failure and should get the same treatment, with its own message.